The text export (comma or tab) writes files that other programs misread. A value that starts with a double quote, like "A" 地点, can come back changed, because a reader takes a field that opens with a quote as a quoted field. A layer field named like a coordinate column, for example 平面直角X座標(m), gives two columns with the same header, so a program that looks columns up by name gets the wrong one. The user is not told. Every header should be unique, any renamed column should be reported in an alert, and every value should read back unchanged.

The exporter probably quotes a value only when it holds the delimiter, a quote next to a delimiter, or a line break. That covers "a,b", "say "hi"" followed by CR LF, and a tab in tab-separated output, which the existing quoting test already reads back with Python's csv module. A value that begins with a quote and has no delimiter near it may be written bare. Python, and most CSV readers, treat a field that starts with a quote as quoted, so they strip the quotes and the text changes. The rule I want is simpler: a value containing a quote is always quoted and its quotes doubled, in both the comma and the tab form. To test it I give the third symbol in QuotingReadBackByPython, which until now had no attributes, the memo "A" 地点 in quotes and expect Python to return it unchanged for both delimiters. The other rows stay as they are.

Headers are the second problem. The coordinate columns have fixed Japanese names, and layer fields are added after them. When a layer field uses one of those names, nothing keeps the two apart. Fields from different layers that share a name but differ in width, such as 名称 at 20 on one layer and 40 on 施設, should share one column. That is how the expected output reads: 図書館 sits under the same 名称 column as 東口. So uniqueness is decided by name only. A clash with a coordinate column, or with any header already used, gets a numbered suffix, and the first free one is _1.

I considered dropping the clashing field or failing the export. Both lose data or block the user. Renaming with a suffix keeps every value and still gives unique names. The user has to be told, though, because a script that expects the original name would otherwise fail without any message. The alert follows the shape I am also adding to the shapefile export, where dBASE's 10-byte column names force renames: the file name, the reason, the count, and "old → new" pairs. For text the reason is only the clash, so the message reads "all.csv: 見出しが重なるため、名前を変えた列が 1 個あります: 平面直角X座標(m) → 平面直角X座標(m)_1". No alert should appear when nothing is renamed. The cancel test already expects AlertTexts to be empty, and I have to keep it that way.

Edge cases: a suffixed name might itself already be a field's name, so the numbering should skip to the next free one. The rename is decided from header text, not from the field definition, so identical names across layers merge instead of being renamed. AI_TEXT stays the last column.

For the header test I export all layers (target 2) as UTF-8 comma CSV and read it with csv.reader. I compare the header row and the attribute part of each data row, from index 2 on. Printing the coordinates would only add values that depend on the projection.

The coordinates get their own test, and it reads them the way a user's program does: csv.DictReader, looked up by column name. For a point at 35.25°N 139.5°E, UTM zone 54 and plane system 9 must match cs2cs to 1 mm, and latitude/longitude output must match to 1e-9. This pins the column names for each output kind and checks that north and east are not swapped, which is easy to get wrong given X/N and Y/E naming. The test needs python3 and cs2cs on the test machine.